The CSV export of a recording always writes one format: commas between cells and decimal points. That suits scripts and other programs. But where the comma is the decimal separator, a spreadsheet opens the file as a mess, and the fault flags show only as bytes. When exporting from the window, users should be able to pick a spreadsheet-friendly file instead: semicolons, decimal commas, faults also written out in words. Cancelling that choice must write nothing. The command-line export needs the same choice, and it should default to today's plain form.

Today RecordingControl::exportClicked asks chooseFile for a source and then a target, adds ".csv" when the target has no suffix, and calls CsvExport::exportRecording with just those two paths. Every export therefore comes out in the single plain format. The spreadsheet variant can live in CsvExport as a Style, looked up by name through styleNamed, which gives no value for an unknown or empty name. My part is letting the window user pick one and passing it through.

chooseFile is already the seam the tests drive through setFileChooser. So rather than add a separate hook, I extend the Dialog enum with ExportStyle and let chooseFile answer "sheet" or "plain", or an empty string when cancelled. The real dialog is a QMessageBox with two accept-role buttons and a Cancel button. The spreadsheet button is the default, since the plain form is mainly for programs. I give the box and buttons object names so they can be found. Whatever is clicked becomes a style name, and anything else, including closing the box, returns empty. That empty string goes through styleNamed and ends the export before any file is written. The header comment on Dialog should state the two answers and the empty one. I need QMessageBox and QPushButton includes. The command-line path gets a "csv-style" option that defaults to "plain" and rejects unknown names.

The test should export once as plain and once as sheet through the chooser. The plain file should start "time_s,rpm," and the sheet file should start with a byte order mark and then "time_s;rpm;". Then an empty style answer must leave no file behind and raise no message box.